The rollout writer caches each line's timestamp prefix by second, and the "nothing cached yet" marker is also a real second, one second before the Unix epoch. A clock reading that second could produce a line with a missing or stale stamp. Every second should get a correct stamp. The touched files should also follow the project's formatting.

`RolloutWriter` keeps `stamp_second_` and `stamp_prefix_` so that `line_stamp()` can probably reuse the formatted prefix while the second is unchanged. `stamp_second_` starts at -1 to mean "nothing cached", but -1 is a legitimate second. `create` already goes out of its way to floor negative `start_ns` correctly, so pre-epoch clocks are clearly meant to work. If the first line falls in second -1, the comparison would probably match and reuse the still-empty `stamp_prefix_`. I need to confirm exactly how `line_stamp` compares.

I could make the field a `std::optional<std::int64_t>`, the way `thread_name_` is stored. Instead I'll initialize it to `std::numeric_limits<std::int64_t>::min()`, which needs `<limits>`. A second derived from an `int64_t` nanosecond count divided down can never reach that value, so the sentinel cannot collide, and the hot path stays a plain integer compare.

A test should drive the first line at second -1 and check that the stamp is fully formatted, if the clock can be controlled in tests. The accompanying reformatting (access-specifier indent here, rewrapped lines in the parser file) changes no behaviour.